When an upload to the support-case service fails, the wizard picks its one-sentence explanation from the error code alone. Several codes stand for more than one problem. For 12007 and 12029 it blames the support-case service even when the proxy server is the real problem. For 12175 it blames the certificate even when the service simply did not answer as a TLS server. For 12152 it cannot say that only the case's description was refused. The result page should name the real cause, and name the proxy's host when the proxy is at fault, so users know what to fix.

Today `FormatUploadFailure` checks the unreadable settings file first and then switches only on `failure.code`. For 12007 it says the service's name could not be resolved. For 12175 it says the certificate could not be verified or "CaFile" is unusable. The upload layer can already tell these cases apart, but that knowledge never reaches the text, because `UploadFailure` carries only a code, the package and the settings path. I am adding a cause enum and a proxy host to the struct, so the upload layer's richer failure gets through. That is cleaner than inventing private codes, which would clash with real Win32/WinHTTP numbers and break the "error code: %d" fallback. In the formatter, the cause switch goes after the settings check and before the code switch. An unreadable settings file stays the first thing reported whatever the cause, and `Cause::Other` falls through to the old code-based sentences.

The proxy host is user configuration, so it has to be filled in after translation through `Substitute`, like the paths are. A "%s" inside the host must come through as literal text and never be treated as a placeholder. Elsewhere, the job has to turn its `upload_error` into the new fields, and it should keep only the last attempt's cause, so a retry that fails plainly does not leave a stale proxy cause behind. That gets its own job test.

In this test file I need one case per cause, each with the same code the service failure uses, to show the cause wins over the code. I also need a case with an unreadable settings file plus a proxy cause, to show the settings file still comes first. Finally, a translation check should confirm that a host containing "a%sb" comes out as "PROXY a%sb".